Counting the code points in a UTF-8 string costs more than it should. `cp_len` converts the whole input into a freshly allocated UTF-32 string only to read its size, and it is called often in hot loops. Counting should not allocate. It must return exactly the number of elements `to_u32` would produce, including its treatment of malformed input, and `to_u32` must keep behaving as it does now.

Right now `to_u32` walks the bytes itself. ASCII is emitted directly. For a multi-byte lead it reads the continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it emits one U+FFFD and advances a single byte. Otherwise it emits the code point and skips the whole sequence. `cp_len` is just `to_u32(s).size()`, so every count reserves and fills a u32string as long as the input in bytes, then throws it away.

I could write a separate counting loop, for example one that counts non-continuation bytes. That would drift from the decoder on malformed input. A byte that fails validation advances by one and yields one U+FFFD, and a stray continuation byte counts as one replacement here but would be skipped by a naive counter. So I'll move the existing decode loop into a template helper in an anonymous namespace that calls a callback once per code point. `to_u32` then pushes each code point into its string, and `cp_len` just increments a counter. Because the callback is a template parameter, it should inline, so the counting path does no allocation and does no indirect call per character. The decoding rules themselves stay exactly as they are.

Tests should check that `cp_len(s) == to_u32(s).size()` across many inputs: plain ASCII, valid 2-, 3- and 4-byte sequences, truncated sequences at the end, stray continuation bytes, overlong encodings, surrogates and values above U+10FFFF. They should also check that `to_u32` output is unchanged, and that an empty string gives 0 and an empty result.